At start-up, when an error or message box appears, the refresh timer can tick while the session is only half built and open a second box over the first. Start-up should finish without refresh ticks acting on it, and the state recorded for the target file should be fully cleared when no load happened.

Today Timer1Timer skips a tick only while its own repeated-error box is open, using the message_repete_ouvert_ flag it sets around montre_erreur. FormCreate does not block ticks at all. A modal box shown during start-up runs an event loop, so the first tick can get in, find a half-built session and raise its own box on top. I am replacing the flag with a counter, pause_rafraichissement_, managed by an RAII guard. I take that guard for the whole of FormCreate and also inside montre_erreur, so every error box pauses the refresh, not only the ones raised from the tick. A counter rather than a bool lets the two pauses nest: an error box during start-up must not resume ticks when it closes.

The tick now also compares identite_fichier against a stored identite_cible. When no load took place, FormCreate zeroes taille_cible and age_cible, and it now has to reset identite_cible as well, so that no identity is left over from before. A test should show that a box opened during start-up gets no second box stacked on it, and that ticks work again once FormCreate returns.